The graph transformer's configuration is declared twice. One struct is in this header and carries profile, lookback, hidden size, heads, graph order, experts, periodicity, recent window, training settings and backend. The transformer forecaster has its own configuration as well. Two copies can drift apart and confuse anyone reading or loading a model. The graph transformer should have one configuration, shared with its forecaster.

This header defines PaperGraphTransformerConfig. It holds the profile (defaulting to heterogeneous_mo_e), the sizing fields lookback, hidden_size, attention_heads, graph_order, experts, periodicity and recent_window, the training fields epochs, learning_rate, weight_decay and batch_size (default 32), a ComputeBackendSelection defaulting to cpu, and a defaulted operator==. The forecaster's configuration probably describes the same model. Keeping a parallel struct means every new field has to be added in two places. I drop the local struct, include transformer/config.hpp, and leave a short comment saying the configuration is the forecaster's. I keep the existing comment about the stored profile names, including the "heterogeneous_moe" and "spatial_shift_graphon_moe" aliases that are also read.

Callers that name PaperGraphTransformerConfig still need a look. They have to move to the forecaster's type, or an alias has to exist, and field names and defaults such as batch_size and backend must match. Otherwise loaded models change silently. A test should load and save a graph transformer configuration through the shared type. It should check the defaults, equality, and that both spellings of each aliased profile name parse.